Several model tests read poorly and some lines run well past the width we keep elsewhere. The bookkeeping test walks every site three times, and two of those passes compute the same abundance-times-age sum. The threshold test counts a site's richness with the same hand-written loop twice. A few declarations are crammed onto one long line. I'd like these tests to be shorter and easier to follow, with each quantity computed once and lines kept within the usual width. Every assertion must check exactly what it checks today, so the tests stay a reliable guard on the model.

In BookkeepingHoldsAtEveryStep, after the run, the code loops over sites to check ages. A second loop over sites sums weightedComposition into total and composition times averageAge into weighted, then checks the row total and the CWM per trait. It skips any site where weighted is zero. A third loop over sites skips sites with zero abundancePerSite and rebuilds that same composition-times-age sum to check that averageAge[i][nOTUs] equals the abundance-weighted mean. The second and third passes do the same arithmetic, so I fold both into the first per-site loop and reuse weighted for the mean-age check.

Order inside the merged body matters. The CWM block sits behind `if (weighted == 0) continue;`, but the mean-age check must not. A site can hold individuals whose ages are all zero, and then weighted is zero while abundance is positive. Today that site is still checked, with the expectation that its average age is zero. So the mean-age check goes before the continue, guarded by abundancePerSite[i] > 0. That matches the old skip on == 0, provided abundances are never negative, which they should not be. The comments move with their checks so each still sits beside the claim it describes. The tolerances stay as they are: 1e-9 for the mean and 1e-12 for the total and the CWM.

In StepThresholdRecordsRichnessWhenAbundanceNeverReachesIt, richness of site 0 is counted twice by looping j from 0 to 4, once inside the callback at step 5 and once after the run. I replace both with a small lambda that applies std::count_if over in.composition[0]. This needs <algorithm>. It assumes a composition row holds exactly nOTUs entries, which is 4 here, and carries no extra total column the way averageAge does. I still need to confirm that before relying on begin() and end(). count_if returns the iterator's difference type, so richnessAt5 becomes long. Comparing it with richnessAtThreshold[0] and colonizations[0] inside EXPECT_EQ is signed against signed, so no warning should appear.

I prefer the lambda to a file-level helper because it captures `in` and is only used in this one test. I prefer count_if to keeping the loop because it states the intent directly and removes the magic 4.

The rest is line width. The three-way declaration in SameSeedSameRunAndFeedbackMovesTheEcosystem is split so that `still` gets its own line, and its initialiser stays the same. The same kind of wrapping probably belongs in the ranking tests' long declarations, string concatenations and EXPECT_NE calls. Those would change layout only.

No new test is needed. The point is that every existing expectation is kept. The checks I want to confirm survive are these: the mean-age check still runs for sites with zero weighted age but positive abundance, the threshold step is still 5, and colonizations still equal final richness minus the richness at step 5, with extinctions at zero.